When a large track is loaded, the progress display only really covers reading the file. Once reading ends it goes quiet through centring, curve fitting, sampling and the statistics wait, and the window can stop answering meanwhile. Messages printed during a load, such as read errors, skipped-line notes, the UTF-16 hint and height or geoid notices, also land on top of the progress output and garble it. Progress should cover the whole load, and every message should stay readable.

Today open_file_named starts the progress itself with start_load_progress(size), and read_limited bumps load_progress.bytes_read directly after each chunk. That has two problems. Progress is (re)started from inside the file reader, while a stream load starts it separately after begin_load. And a raw increment of the counter tells no one, so any listener, such as a window redrawing a bar, never hears that bytes arrived.

I am moving the start into begin_load, so every load path begins the same way. The reader then only reports the size it knows through set_load_size, and counts each chunk through count_bytes_read so listeners are notified. The pseudo-file check still compares load_progress.bytes_read against limit, so that field has to keep being updated by the new counting call. It probably is, but I should check. A size of 0 means the total is unknown, and the reader still stops at PSEUDO_FILE_BYTES. The progress side should probably handle that unknown total gracefully.

Every printf that can run mid-load needs a call to before_load_message first, so a half-drawn progress line is ended or cleared before the text goes out. In this file those are the read-error message, the UTF-16 hint and the empty-pseudo-file note. The same goes for the track reader's diagnostics, the heights report, the geoid notice, the out-of-memory note and the curve-fitting prints. Fitting and sampling also count their work, and the statistics future is waited on with periodic reports. A test should check that bytes counted equal the file size, that a stream load starts fresh progress, and that an error message starts on its own line.